Two statements in the speed-test unit tests run past the project's line-length limit. One is the check on the GBK-named node line in SpeedTestLine.FormatByMeasuredTime. The other is the scripted echo results in SpeedTestRun.EightEchoesEachReportedThenPumped. This breaks formatter checks and makes the file inconsistent with the rest of the code. They should be wrapped to fit, and test behaviour must not change.

The tests are correct but two lines are too long. The first is the EXPECT_EQ that checks speedTestLine with a GBK byte name and a time of 7, where call and expected string share one line. The second assigns three results to echo.results (Reply 0, TimedOut 1003, Reply 42) on the same line as the member. Both probably go past the column limit the formatter enforces. This is layout only. I will break the EXPECT_EQ after the first argument and align the expected string under it. I will move the braced list onto its own indented line after the opening brace, which is how clang-format usually wraps braced initializers.

I could shorten the lines by adding local variables or a using-declaration for qirvo::net. That would change the test's structure, so I keep to wrapping. The escaped byte strings and all the values must stay exactly the same. The expected reported sequence must still read 0, 1003, 42 and then five more 5s. No other file needs changing. Running the existing tests is enough to confirm nothing moved.